The note window has File, Edit and View menus, but no way to find out what the application is or which version is running. Users need a Help menu with an "About Vellumpad" entry that shows this information. On macOS the entry should sit where that platform expects it.

Today MainWindow builds three menus in its constructor, through buildFileMenu, buildEditMenu and buildViewMenu. It shows things and reports some user commands through signals such as preferencesRequested and wordWrapToggled, though it zooms the view itself. Whoever owns the window decides what those commands do. An About entry should follow that split. The window adds a Help menu with one action and emits a new aboutRequested signal. The editor connects that signal and shows the box. The window itself should not build a dialog.

I'll add a buildHelpMenu method, called after buildViewMenu so Help sits last in the menu bar. It names the menu and the action (menuHelp, actionAbout) the way the other menus do, so tests can find them. The action gets no shortcut. Setting AboutRole lets Qt move the entry into the application menu on macOS. The class comment should now list Help too. A test should trigger actionAbout and check that aboutRequested fires once.